When the program is installed in a folder it cannot write, it keeps its catalogue in the user's configuration folder. A catalogue the user already had next to the executable is then ignored, so the user starts with an empty catalogue. The first start should read that existing catalogue, and from then on the user's changes should be saved in the configuration folder.

Today the catalogue path is chosen once at start. It is "Morvalen.ini" beside the executable, or in the configuration folder when the program folder cannot be written. Start-up reads the catalogue only if that file exists. So with an unwritable program folder and no configuration catalogue yet, the user's catalogue in the program folder is never read. Simply pointing the path at the program-folder file would not work, because the session could not keep it current. Instead, CCatalogueSession gets a one-shot source: the next Open of the catalogue file reads from that source, while m_documentPath and the writable catalogue file stay the configuration path. Open consumes the source with std::exchange, so a later reopen reads the real file. The source is only used when IsCatalogueFile(path) holds.

Failure messages should name the file that was actually read (the source), not the target. The location logic moves into a testable function that takes the folder and the writability as arguments. Start-up must treat a pending take-over like an existing catalogue file. Tests should pin down a few cases. The take-over is offered only when the configuration catalogue is missing and the program-folder file exists, and none is offered when the program folder is writable. A second Open reads the catalogue path itself. The comment about the catalogue being written as it is read needs a look against ReadCatalogueFile.